The assembler's `Abi` metaclass has no documentation, and its `__new__`, `add_header`, `compile` and `parse` cannot be introspected: `help()` and `inspect.signature` tell users nothing about them. Each method checks its own arguments, so arity and keyword errors are worded differently from method to method and from plain Python functions. `Abi.__new__` also builds the class without the checks that `type.__new__` performs on its first argument. The wanted result: documented, introspectable signatures (`Abi.parse(raw_line, line_num=0)`, `Abi.compile(program)`, `Abi.add_header(program)`, `Abi(name, bases, namespace, /, **kwds)`), consistent argument errors, and the same registration behaviour as today.

Today every `Abi` operation takes a raw `Args` and parses it by hand. `str_arg` looks up a value by position or by keyword, reports duplicates and missing values, and returns an empty object when an optional value is absent. Each caller adds its own arity check with its own wording, such as "compile() takes 1 argument" or "parse() takes at most 2 arguments". `abi_new` requires exactly three positionals and then calls `PyType_Type.tp_new` directly with the metaclass cast to a type. The class itself is assembled in another file from a plain namespace dict: static and class methods are wrapped by hand and the result is passed to `type`. Nothing attaches a docstring or a text signature, so introspection has nothing to read.

The root problem is that argument shape lives inside each function body instead of in a description the binding layer can both enforce and publish. The statement methods and the `BaseAbi` resolvers have the same pattern; `one_arg` is a third hand-written variant. So I am moving all of them onto the declarative parameter lists and signatures in `host/register.hpp`. Each function receives an already bound `host::Bound` and only validates types. One alternative is to keep `str_arg` and set `__doc__` afterwards, but that would leave the error wording inconsistent and give no signature. Declaring each signature once as a constexpr and building the class with `ClassBuilder`, which carries docstrings, fixes both problems together.

For `Abi.__new__` I declare `mcs`, `name`, `bases` and `namespace` as positional-only, with `kwds` for extra keywords. Instead of calling `tp_new` directly, I look up `type.__new__` and call it. That way a first argument that is not a subtype of `type` hits the checks `type.__new__` already has, rather than being reinterpreted blindly. The keyword dict is forwarded only when it is non-empty, otherwise null, which matches what the old path did when there were no keywords. Registration in `abi_map` still runs after creation. Because `inspect` does not look through a built-in `__new__`, the class docstring starts with an `Abi(name, bases, namespace, /, **kwds)` header followed by `--`, which gives the class a `__text_signature__`.

`parse` declares `line_num` with a default of "0". In the body, a missing value is still replaced with integer 0 through `v.has(1)`, so the value passed to `parse_line` stays the same as before. `add_header` and `compile` keep `check_str`, so a non-str program still raises TypeError with a named parameter. With `str_arg` gone, `n_program` and `n_raw_line` are dead here, and `n_program` in the compile file. The header has to drop the old `abi_*` declarations, declare `make_abi` (which moves into this file) and `statement_doc`, and change `abi_compile` to the `Bound` form. The statement classes also switch to `ClassBuilder` with their docs, and the resolvers carry their own signatures; I still need to check that `add_statement_methods` works with `b.ns()`.

The docstrings have to describe real behaviour: the registry key is the `mnemonic`, otherwise the name, lower-cased; a duplicate key raises RuntimeError with its existing message; compile output is 8 bytes per word, little-endian, and the header lines count toward error line numbers. I am only restating what the code already does, not promising anything new.

Tests should check that `inspect.signature(Abi)` and the three class methods report the declared parameters. They should call `parse` with `raw_line=` and `line_num=` as keywords and with `line_num` omitted, which must give 0. They should check that `Abi.__new__(int, ...)` raises TypeError, that keyword arguments to `__new__` still reach `type.__new__` and `__init_subclass__`, that duplicate keys still raise RuntimeError, and that surplus or duplicate arguments are rejected.